Coarsening of a volume mesh can collapse a short edge and, in doing so, drag a well-shaped tetrahedron next to that edge down into a nearly flat one. This happens because the regions around a short edge are thin needles, so the shape bound the pass uses gets very low and almost any result passes it. Flat regions like these damage later steps of the adaptation. A collapse should be refused when it would leave a region near-flat and worse than the regions it moved. A collapse that keeps the moved regions well shaped should still go ahead.

Today `coarsen_2` accepts a candidate edge once it passes a sequence of checks. It must pass `topoCheck` and `sizeCheck`, and the longest-edge test must hold: `longest <= 1.96` or `longestRatio <= 1.44`. It must pass `geomCheck`. Its `worstShape` must be at least 1e-14 and strictly better than `best`. `coarsen` runs the same kind of sequence with slightly different bounds. Apart from that 1e-14 guard, the quality bound is relative: it compares against `best`, which probably comes from the shape around the vertex being removed, through `worstShapeAround`.

Around a short edge, that baseline is misleading. The regions that share the edge D R are thin needles, and the collapse deletes them anyway. Their poor shape drags the baseline down so far that a tenth of it is no real bound. A new region can then be almost flat and still count as an improvement. That is the failure: a well-shaped region D P Q W becomes R P Q W, which is barely above the plane P Q W.

The baseline should come from the regions the collapse actually moves, not from all regions at the vertex. Those are the regions of the deleted vertex that do not contain the other end of the edge. I will rate each one with `shpMeasure` and take the minimum. If any of them is already at or below `M_getTolerance()`, the worst is 0, so a collapse can never be blamed for making it worse. If there are none, the worst is a large value. The rule then is simple. Refuse the collapse only when the new worst shape is below an absolute floor, which I set at a mean ratio of 1e-3, and is also worse than the worst moved region. I only apply this to volume meshes, meaning the vertex has regions at all.

I considered an absolute floor on its own, and rejected it. It would refuse collapses that improve regions that were already flat, and coarsening exists partly to clear those away. I also considered tightening the existing `best` logic. That would change how candidates are ranked against each other, and the trouble lies in what the new result is compared with, not in the ranking. So I add the check as one more `continue` in both `coarsen_2` and `coarsen`, placed just before a candidate can become the best. In `coarsen_2` the vertex to delete is `d[0]`; in `coarsen` it is `v`.

For the test, I build a small star. It has six boundary faces over P, Q, W, R and U, plus an interior vertex D = R + (0, d, d) with d = 0.005, connected to every face. I orient each tetrahedron by the sign of `XYZ_volume`, which needs `std::swap` and that header. I set `keepDomain` so R stays on the boundary and only D can go. There are two cases. With e = 0.004, R P Q W would be nearly flat and the collapse must be refused, giving 0 collapses. With e = 0.3 it is well shaped and exactly one collapse must happen.

For each case the test checks the exact output line, the vertex count (6 minus collapses), and the region count (6 minus 3 per collapse). It checks that the total volume, 0.7/3 + 0.07(1 + e), is preserved. It also confirms that a region with the volume of R P Q W exists only when the collapse was made.